A `textDocument/didOpen` notification with a missing or non-string `text` field is rejected, but the server still ends up tracking an empty document for that URI. Later requests then act on text the client never sent. A malformed open should leave the set of documents exactly as it was. Separately, request handling carries an unused `params` argument and needs cleanup.

In `Notification`, the `didOpen` branch reads `uri` first and then calls `documents_[uri]`, which inserts a default `Document` before `item.at("text")` is evaluated. If `text` is absent or has the wrong type, nlohmann throws a `json::exception`. `Receive` catches that, but by then the map already holds an empty entry for the URI. The fix is to pull `text` into a local string before touching `documents_`, then move it into `document.text`. The move keeps it to a single copy of the whole buffer, the same as the old assignment. I still need to look at `VersionOf` to see whether it can throw after the entry exists. That is a separate question from the text field.

While I'm here, `Request` takes `params` and only discards it in the `initialize` branch with `(void)params`. I'm dropping the parameter from the header declaration, the definition and the one call site in `Receive`. A test should send a `didOpen` without `text` and confirm that no document exists for that URI afterwards and nothing is analysed. A well-formed open should still store the text and the version.